When the browser takes the page's WebGL context away, the renderer keeps calling into a dead context. That happens on a GPU switch, a driver reset, or a tab put into the background. When the context comes back empty, nothing rebuilds it: textures, programs, buffers and state are all gone, and the demo stays broken. The renderer should stop drawing while the context is lost and rebuild everything it needs once the context is restored, so the demo recovers without a reload.

Today WebGLRenderer passes state straight to WebGL and builds its programs and the streaming buffer lazily in ready(). It keeps no record of what it handed over beyond the enable bits and depth mask that FogSkip follows. After a loss, the texture images, the enable bits, the blend function, depth mask, front face, viewport, scissor and clear values are all gone. The browser also never restores the context unless the lost event's default is prevented. So I register lost and restored callbacks on the canvas and route them to new lose() and restore() members. I add a lost flag, and a ContextCopy member that records each piece of state as it is set. Uploads go through a private put(), so an upload can be replayed into a fresh texture.

I rebuild programs and buffers lazily on the next draw rather than eagerly in restore(). The ready() path already builds them. What the copy really has to hold is what the demo set once and will not set again, meaning the textures and the fixed state. While lost, clear() and probably the draws must skip WebGL. error() must hide CONTEXT_LOST_WEBGL and report nothing while lost, or the demo will count the loss as its own fault. currentViewport should answer from the copy, since a lost context can't be queried.

The copy costs memory, so I report it to the page as Module.glKeptBytes. Testing needs the page to act between frames. To allow that, FrameShots now takes each frame in its own task and can be held with Module.holdShots. A test should then lose and restore the context mid-run and check that the frames after restore match an uninterrupted run.